Text typed into a data-aware edit or editable combo is lost or misplaced when the data set moves on while the control still has the focus. The navigator buttons and grids take no focus, so the typed text is never written before the data set posts, inserts, appends, deletes, navigates, applies its updates or closes. Typed text should reach its own row before any of these happen, and never the row the data set moves to. A value the field refuses should stop the move, leaving the row in editing with the text kept for correction.

As I read the bound controls today, a DBEdit or DBComboBox puts the data set into Edit as soon as a key is typed, but the field is only written when the control finishes editing, which probably means when it loses the focus. That is fine when the user tabs away. It fails when the data set is driven by something that takes no focus, such as a navigator button, a grid, or code calling next(), post() or close(). The text then sits in the widget while the cursor moves. Depending on timing, it is dropped, or it is written later into whatever row is current by then.

What I need is for the data set to ask its bound controls for any pending text before it changes state or row. That covers post, the navigation calls (next, prior, first, last, setRecNo), insert, append, deleteRecord, applyUpdates and close. For close, the text has to be written before beforeClose runs, so a handler sees the edited value. Everything then goes through one flush-the-controls step that each of these operations runs first.

The code itself suggests two other fixes, and I am rejecting both. Writing the field on every keystroke would try to parse half-typed values such as "7," in a numeric field and throw in the middle of typing. Making the buttons and grids take the focus would change how the forms behave, and it would do nothing for moves made in code. Flushing from inside the data set covers every caller the same way.

A refused value is the important edge case. If VALOR gets "abc", the field write throws. That exception has to escape the move, so next() leaves recNo at 2 and the state at Edit, and the edit keeps "abc". The control must still count as holding unwritten text, so a later post() throws again instead of quietly posting the old value. Once the user types "7,5", the same next() has to succeed, store 7.5 in the row, and show the next row's value in the edit. Other edge cases: after insert or append, the control shows the new row's empty value while row 2 keeps "n2x". After delete, the text must not leak into the row that becomes current, and the edit shows "n3". For the editable combo, the pending text is in its line edit and has to be handled just like a plain edit's.

I will pin all of this down with a table of cases. Each case reopens the query, sits on ID 2, types "x" at the end of "n2", and checks that the state is Edit before it acts. After the action it checks what ID 2 holds in the data set and what the control shows. Close reopens the query and expects "n2" back, since the unapplied change is lost, while beforeClose has seen "n2x". The applyUpdates case runs last and also reads the table directly, because cancelUpdates cannot undo a database write. Every case ends with cancelUpdates so the next one starts clean.

The refused-text behaviour gets its own test, because it expects an Exception, so this file now needs the core exception header. The case table also uses std::function for the actions and optional after-checks.